The shorten limit box reads its text with its own rules, separate from the length search box. It accepts only a whole number, optionally followed by "bytes", so the two boxes can disagree about the same text. The limit box should accept exactly what the length box accepts. It should still refuse path units, since a shorten limit applies to a single name and not to a whole path.

Today parseShortenLimit trims the text and strips a trailing "bytes" in any case. It passes what remains to convertToInt16 and rejects results below 1. The shortening code also keeps its own ShortenUnit enum with Utf16 and Bytes, although the search criteria already carry LengthUnit with Name, Bytes, Path and PathBytes. defaultShortenLimit translates between the two enums case by case. The duplicate parser can drift from the length box's reading, and the second enum exists only to be mapped. I will drop ShortenUnit, make ShortenLimit hold a LengthUnit (Name as the default), and have parseShortenLimit call parseLengthSpec.

Since LengthUnit can also express a path length, the parse has to reject Path and PathBytes explicitly along with lengths below 1. That way a path unit typed into the limit box comes back empty. measureName, shortenedName's cost check and limitText now compare against LengthUnit::Bytes. Every other code path treats the value as Name. defaultShortenLimit keeps its switch but builds each limit with a LengthUnit, and the tests build limits with LengthUnit. A test should check that path units are refused, that "0" is refused, and that "143 bytes" survives a round trip through limitText. It should probably also cover forms like case or blanks that parseLengthSpec accepts, to confirm the two boxes now agree.